The recursion guard around a writer's nested containers is slow. Every level it enters calls Py_EnterRecursiveCall, and each of those calls looks up the thread state again. Most of that cost is a thread-local lookup through the dynamic linker. Deeply nested or container-heavy data pays it at every step. The guard should do the same checks much more cheaply. The RecursionError it raises must stay exactly as it is now: same trigger level, same message. The stack-room check must also stay, and behaviour on unknown interpreter versions must not change.

Today RecursionGuard::enter calls Py_EnterRecursiveCall(where) at every level and adds its own stack-room check every StackRoom::kCheckEvery levels. leave() decrements depth_ and calls Py_LeaveRecursiveCall. Each of those C-API calls fetches the current thread state, and that fetch is a thread-local access through the dynamic linker. I expect it is most of what the guard costs per level. The thread cannot change during one write, so a single lookup is enough.

On 3.11 the budget lives in the thread state as recursion_remaining. On 3.12 and 3.13 it is c_recursion_remaining. On those versions I cache PyThreadState_Get() in a member on the first enter. While the budget is above zero, enter just decrements it directly, because the interpreter's own check cannot fire there. At zero or below I fall back to Py_EnterRecursiveCall, so the error, its message and the level it fires at still come from the interpreter. leave increments the counter directly, which is all the interpreter's leave does on those versions. Every other version, including anything at 3.14 or later, keeps the plain API calls. I choose a version-gated macro naming the field over reimplementing the check, because copying the limit logic would drift from the interpreter's.

One edge case is the stack-room failure path. It calls leave() after a direct decrement, and the matching increment restores the budget, so that path is fine. Whether leave() is always preceded by a successful enter that set the cached thread state still needs a look. Tests should pin down that the depth at which RecursionError appears, and its message, match json's on 3.11, 3.12 and 3.13. They should also check that the budget is fully restored after both a successful write and an error at depth, so a second call behaves identically.